Case keys are defined twice: the shared one puts the case number before the organisation code, while the ad hoc reports keep their own version with the organisation first and an untyped number. I want one case key used everywhere, ordered organisation then integer case number, matching how cases are identified and sorted.

Today the cost-sheet handler builds its request key by aggregate initialisation, case number (INDEF as int) first and trimmed LPU second. That follows the current field order of the shared CaseKey. Meanwhile the ad hoc reports declare a private CaseKey with lpu first and a QVariant indef, and the grid's currentCase also builds a key with the organisation first. I will reorder the shared struct to lpu then indef (int) and delete the private copy in favour of it. Reordering rather than adapting the ad hoc reports keeps the natural organisation-then-number order their queries sort by.

Every brace initialiser of CaseKey that puts the case number first has to swap its arguments, this handler included. A mismatched order would fail to compile, because an int does not convert implicitly in the QString slot, though I will still check each call site. The fill, dispatcher and MES cost tests must also build keys as {"001", indef}. currentCase needs .toInt(), and the reports need sql::intOf. The tests should confirm that pricing and the cost sheet still find the case under organisation "001".